When the target of "dir > file" cannot be written (for example, a folder with that name already exists), RunCommandLine currently fails the whole command line. A redirection that fails should instead just produce no listing. The caller then finds no file and handles that as it does any missing file.

Right now RunCommandLine checks the command and target and then calls host.WriteFile twice: once with an empty string to create the file, so it appears in its own listing, and once with the joined ListingLines. If either write throws a platform::Failure, that failure leaves RunCommandLine. A failing redirection would be reported as an error of the command itself. I want the failure to end the command quietly. The caller looks for the file, does not find it, and takes its normal "file not found" path (Error #53).

I wrap only the two writes in a try block that catches platform::Failure and ignores it. The "Illegal function call" check stays outside the try, so bad command lines still throw code 5. Listing errors inside the try are swallowed as well, which I accept. The header comment needs a clause about the unwritable case. For the test, I create a folder named "director" so the redirection cannot be written. Then I check that the run reaches the end prompt, that the box shows "Unhandled Error #53|Line:40\nFile not found\nContinue?", and that squadrons.qzd is unchanged.